The bulk pricing screen says nothing about App Store price points covering only the United States. A user setting Apple prices in bulk may assume every territory is covered when it is not. The screen should show the same notice the pricing editor and price preview show, above the export scope. The notice should appear only while the Apple platform tab is selected and stay hidden for Google Play.

Today BulkPricingScreen builds its scrolling column of export panel, rules, pricing panel and warnings. Nothing in it reflects where the App Store price points come from. The pricing editor and price preview screens are getting a PricePointsBanner fed by the scope's pricePointLaddersProvider(), so I want the same banner here, first in the column above exportPanel_. I'll keep it as the member pricePoints_, with a pricePointsBanner() accessor in the header for tests. I need to include state/app_scope.h so context.scope.pricePointLaddersProvider() resolves, and the banner's header.

Unlike the editor, where the entity's platform is fixed when the page is built, the bulk screen switches platforms through its tabs. So setting setAppliesToPage once in the constructor is not enough. I call it in renderContent(), next to tabs_->present, with controller.platform() == StorePlatform::apple. That way switching to Google Play hides the banner and switching back shows it. The banner probably decides by itself whether the ladders are shipped-only and whether anything shows at all, so the screen only says whether the page concerns Apple.

A test should pin down three things. The banner is visible on the Apple tab while the shipped ladders price only the United States. It hides after switching to Google Play. It reappears after switching back.